The per-set statistics pass talks to the rest of the extraction through process-wide variables. Each field value's components are parked in vecXMax… and S11Max… through tensorCompPtr and read back moments later. The tensor engineering values are written straight into S11EnggMax… and read from there by the line writer. This hidden coupling makes the pass hard to follow and to test. Values should instead travel explicitly, from the value reader into the pass and from the set's statistics to the line writer. The process-wide values must still hold exactly what they hold today once a pass ends, because other code reads them.

Today accumulate points tensorCompPtr at tensorMax and calls odbE_printFieldValue for each value. That call writes a vector's components into vecXMax, vecYMax and vecZMax, and a tensor's into *tensorCompPtr[s], which means into S11Max and its neighbours. It reports only slotsFilled through an out parameter. takeComponents then reads those same globals back. At the end, selectEngineering writes the tensor slots' engineering values into *tensorEnggMax[s] and *tensorEnggMin[s], and linesOf reads them from there, while maxima and minima sit in the set's tensorMaxima and tensorMinima arrays. So one slot's four numbers live in two places, and the reader and the pass are tied together by global state.

I want the value reader to fill a small components record that the pass owns. It holds three vector components, one value per slot, and slotsFilled. SetStatistics should carry a full GroupValues per tensor slot, just as it already does for the vector. Then linesOf copies set.tensor[s] directly and stops touching the globals. The working lists, the set and the record can be grouped into one pass object, so takeComponents takes the data type and that object instead of four loose arguments.

I could simply drop the globals, but I can't, because other code still reads them. The block merge pulls bulkmax and the component maxima and engineering values. So the pass has to start from what the globals hold and write back at the end, and I must reproduce the old contents exactly, odd parts included. The record's components start from the carried maxima, because under the old scheme a present slot that a short value didn't reach kept its previous content. The slots' engineering values also start from the carried ones, because only a tensor set's selection, and only for present slots, replaces them. When the pass ends, the published values are the last extraction's components in vecXMax… and S11Max…, which is what tensorCompPtr used to leave there, plus the slots' engineering values. I keep setting tensorCompPtr[s] to tensorMax[s], since something else may still rely on it. Every other published field is taken over from the carried statistics unchanged.

The edge cases follow from that. Without extract_field_components the record is never written, so publishing returns the carried values untouched, as before. A vector value with fewer data gets zeros through datumOrZero. A tensor value shorter than its present slots fills only the first ones, and takeComponents still stops at slotsFilled, so stale slot values are never pushed into the lists. A scalar or vector set never runs tensor selection, so the tensor engineering values it publishes are the carried ones.

Beyond this file, odbE_printFieldValue and its helpers take the record instead of writing globals, and the two-argument overload passes a throwaway record. The SetStatistics declaration changes, and linesOf drops its config and statistics_values includes. mergeBlock should take the block's results as an argument rather than reading the globals itself. Any remaining readers of vecXMax, S11Max or the engineering globals still need a look, to confirm that publishing at the end of the pass matches when they read.

A test should run sets through accumulate and compare the results with the old behaviour. It should check the line writer's output for scalar, vector and tensor sets, and the process-wide values after each pass: the last value's components, engineering values left alone by non-tensor sets, and slots that are absent or only partly filled. It should also check a pass with component extraction switched off.